The totals command holds every stockpile of a save in memory before it tallies them. It parses the whole save into a list of stockpiles, filters that list, and only then computes the totals. On a large save this costs memory that the totals never need. The command should tally one save as it reads it, one map item at a time, so that the save's stockpiles are never all held at once. The totals, the errors, the unknown-code warning and the note about missing map item lists must all stay exactly as they are today.

Today `run_totals` calls `select_stockpiles`. That function loads the catalogue, reads the input, parses every stockpile into a vector, and applies the filters. `run_totals` then passes that vector to `compute_totals`. The whole vector stays alive until the output is written, because `write_output_and_warnings` and `write_selection_warnings` use `selection.stockpiles` to find the unknown codes. So the memory peak is the full parsed save, even though the totals are far smaller.

The parse layer is getting `total_file` and `total_bytes` together with a `TotalsQuery` that holds the filters, `with_items` and the grouping. These tally while the save is scanned and return the same result as `compute_totals(apply_filters(...))` over `parse_file`, with the same errors and findings. On my side I need a selection step that calls them for a single save. Several saves are different. `read_several_saves` merges stockpiles across files, so tallying file by file would be a separate job. For that path I keep using `select_stockpiles`, compute the totals, and clear the stockpiles so the result carries no records.

To avoid duplicating the catalogue loading, I'll pull it out of `select_stockpiles` into a small `start_selection` in the anonymous namespace. It returns a `StockpileSelection` with only the catalogue loaded. `select_stockpiles` then works through the expected value with `selection->`. `select_totals` calls `start_selection` on the one-save path and feeds `read_input<Totals>` two lambdas that capture the query, one for a file and one for a span of bytes. Afterwards it copies `findings.holds_map_item_lists` into the selection, as the stockpile path does. It returns a new `TotalsSelection` that pairs the selection with the `Totals`.

The warnings are the part that could break quietly. The unknown-code warning currently reads the stockpiles, which will be empty here. So the unknown codes have to come from the totals, through an `unknown_codes` overload over `Totals`. That overload probably lives in the totals header and still needs a check that it exists there. I'll turn `warn_about_unknown_codes` into a function that takes the list of unknown codes. The shared logic moves into a `write_warnings` template that takes a callable. The callable runs only when a catalogue is loaded, because dereferencing `catalog()` without one would be wrong. The missing-map-item-lists note stays in the same place. `write_selection_warnings` keeps its behaviour through the stockpile callable, and a new `write_output_and_warnings` overload for `TotalsSelection` uses the totals callable. Warnings still follow the output only when the output was written.

Some edge cases need care. An error from `start_selection` has to return before any input is read, which matches the old order because the catalogue loaded first there too. Standard input goes through `read_input` as before, so the note about reading it should be unchanged. On the several-saves path, clearing the stockpiles is fine because the unknown codes now come from the totals. The cleared selection must not be reused anywhere that expects records. In `run_totals` I'll take the catalogue pointer once and write from `selected->totals`.

For tests, the scan tests are gaining checks that `total_bytes` and `total_file` match the tree totals across every grouping and a few filter mixes, including the findings of `total_bytes`. At the command level I'd also check three things: totals from one save and from a directory agree with the old output, the unknown-code warning still lists the same codes and count, and the missing-map-items note still appears for saves without pinned lists.